The movement entry window (Lançamentos) has several problems that make typing a day unreliable. Correcting a stored day reloads the previous day's prices and opening stocks over what it holds. Saving does not refuse a second entry for the same station, fuel and day. A nozzle selling a negative amount passes without a question. Bad input can reach the save. After a delete, the figures of the removed row stay on screen. While browsing, the Alt shortcuts of the tool bar do not work at once. Prices lose decimals, and the station and fuel lists cannot be searched by typing.

Today the Grava handler moves the keyboard to txtPrecoA so that leaving the current control runs its checks. It then returns only if the dataset has stopped editing. It copies lblValorAcum's text into Valor_Acumulado, commits the binder and applies AjustesDeGravacao. Nothing stops the save when a check sends the keyboard elsewhere. An InvalidInput from commitAll is not caught here, and no check looks for another row of the same day. I want the save to stop when the focus did not land on txtPrecoA. InvalidInput should be reported in place. The row values should come from a PreparaGravacao step that can name a column at fault, and vaiParaCampo should find that column's page and control through the binder.

The duplicate check needs a key that is true to the row. chave() currently reads the combos and parses txtData, so it depends on widget state and has no row code. Reading it from LeLinhaMovimento gives posto, combustivel, data and codigo as stored. I keep the key that was there when Alterar started, so that correcting a day already stored twice by older versions is still allowed. The rule is: the same key in Edit is not a repeat. Only a changed key, or any key on insert, is checked against OutroLancamentoDoDia.

Previous-day loading is the cause of the overwriting. cblkCombustivelExit always pulls PrecosAnteriores, and ValidaTanqueAbertura always calls CarregaDiaAnterior. Both should act only in Insert state. In cblkCombustivelExit I still want the earlier part, the one that sends the keyboard back to cblkCombustivel, to run while editing, so the new return goes after it. Calcula gains the record of which closing stocks it pre-filled. The record is kept only while editing and when there is no error, and it is reset by Incluir and Alterar.

Negative sales get one question per nozzle line, remembered by the value confirmed. If the meters change, the question is asked again. While typing, a line whose closing meter is still empty is not asked about yet. At save time every line is asked about even if empty. On "No", the keyboard goes to that line's closing meter. I rework saiuDe to compute the control's position in a row of edits, instead of using a bare membership test. That lets leaving a closing, opening or aferição edit both recalculate and confirm its line. Leaving either price field now recalculates too. vaiPara takes a focus reason and selects the whole text. Typing then replaces the value even after a message box, and the up-arrow paths pass Backtab.

Around that: prices format with the four decimals of a Currency. The closing copy of the TQ column becomes display-only, so two edits no longer write the same field. After a delete I either recompute or clear the figures when the table is empty. While browsing, the window itself takes the keyboard before the fields are disabled, and again on show. Otherwise focus drifts outside and the Alt shortcuts do not fire. Hoje and Limpar get the application's disabled text colour back, because the palette copy above them makes disabled look active. The combos get type-ahead search.

The tool bar moves to the Acoes form of BarraCadastro, with the buttons kept in botoes. The header then has to include BarraCadastro, and teclaEnter and the tests have to use botoes.btGrava. Tests should pin down several things. A repeated day is refused with focus on txtData. A stored day keeps its prices when corrected. A negative sale is asked once and blocks the save on "No". Deleting the last row clears the figures. Alt keys work right after opening.